Integers that come from command-line options, stored settings and temporary file names are read in several different ways. Depending on the place, leading spaces or a "+" sign slip through, an out-of-range value is clamped or cut down to a smaller type, and a failure shows up as an exception, as errno, or not at all. I want one strict reading everywhere: the whole text must be an optional "-" followed by decimal digits, and the value must fall inside the range the caller allows. Anything else is not an integer, so bad input is rejected predictably.

Today every caller rolls its own parsing. ChoiceIndex and RemoveStaleTemporaries use strtol, CheckIntegerOption uses strtoll with errno and INT_MAX/INT_MIN checks, the Spin case in ApplyToPage then calls std::stoll twice and std::stoi, and MemoryProfile::GetInt uses std::from_chars into an int. strtol and strtoll skip leading white space and accept a "+", so " 7" or "+7" count as valid options. strtol also needs a terminated string, which is why RemoveStaleTemporaries copies the view into a std::string. The existing ParseInt does not help here, because it deliberately follows atoi and clamps, and its test pins that down, so it stays as it is.

I plan to add two functions to the number-text module. IsIntegerText defines the accepted form: an optional "-" and at least one ASCII digit. ParseInteger takes a string_view and an inclusive [min, max] and returns an optional long long. I am using std::from_chars rather than strtoll because it ignores the locale, needs no terminator, and reports a value beyond long long as an error instead of clamping it. I run the form check first anyway, so the accepted grammar is written down in one place and does not depend on what from_chars happens to allow. Keeping IsIntegerText public lets CheckIntegerOption tell "expected an integer" apart from "out of range". CheckIntegerOption can then take the bounds and return the int, which replaces the stoll/stoi calls in the Spin case. ChoiceIndex, GetInt and the pid parsing in RemoveStaleTemporaries switch over as well. There the pid must lie in 1..INT_MAX, and the suffix from the dash onward must be exactly 7 characters.

Several edge cases are worth settling. "-0" and "0007" are fine. "-" alone, "--7", "7-", a trailing newline, "1,2", "7.0", "1e3", "0x10" and a full-width digit are all rejected. A run of digits longer than long long gives nothing rather than a clamped value. A range like 0..INT_MAX has to reject 2^32 + 1 instead of letting it narrow to 1 later. Column numbers reject any sign, because a column number must not carry one. ParseColumnsOption probably needs to be declared in its header, and that still needs a look.

The test should pin all of this down in a table with a -1000..1000 range, including both bounds and one step past each. It also needs to check that a view stops at its length and not at a zero byte: "123" with length 2 reads 12, and "1\0" is rejected. Finally, it should show that the long long extremes parse exactly, that one past either extreme is rejected rather than wrapped, and that IsIntegerText accepts "4294967297" but rejects "+1".